When a run cleans up folders it made for files that were never placed, it removes them by path. If a folder above the destination gets swapped for a link during the run, the cleanup can remove an empty folder of the same name somewhere outside the destination. Cleanup should stay inside the destination tree.

Today removeEmptyFolders sorts the created folders deepest first and calls removeFolder on each path through FileOperations. Every path component is resolved fresh at removal time. If something above a made folder is replaced by a link to another tree between creation and cleanup, the removal lands in that other tree. An unrelated empty folder of the same name could disappear. The rest of the run already works through folder handles from the destination root, so the cleanup should too. I give the function an optional FolderHandle root, defaulting to null so other callers keep the plain path behaviour. For each folder I walk to its parent from root with walkTo without following links. If that fails I skip the folder. If it succeeds I hold a FolderAnchor on the parent while calling removeFolder.

I forward-declare FolderHandle in the header so it doesn't pull in more includes. runFileLoop passes the destination handle when placement roots exist, and null otherwise. The test for a swapped folder needs a new case where the folder above the destination is swapped as the copy is made. contentsBelow should then list folders too, so the test can check that the outside tree keeps its empty folder.